The generated record headers put each `using` alias for a `Record` or `Builder` on one very long line, so they overflow the project's line width and make reviews and diffs hard to read. These aliases should be wrapped consistently across all generated headers, with no change in meaning.

Right now the header for the change-barcode mob post request declares `OEOrderPortletChangeBarcodeMobPostRequest` and its `Builder` as single-line aliases to `kestrio::records::Record<...Fields>` and `kestrio::records::Builder<...Fields>`. With names this long, the lines run well past a normal column limit. The same pattern repeats in the other ostrel_api request and response headers and in the crm_deals_api and crm_contacts_api aliases over `crm_common::...Fields<Package>`. I want one layout for all of them: break after the `=` and indent the target type by four spaces.

This is formatting only. The alias names, their targets, the namespace and the fields structs stay as they are, so every user of the types is unaffected. The files probably come from a shared template, so the template or the formatter config probably needs a look so the long form doesn't come back on regeneration. No behavioural test applies. A build, plus maybe a format check, is enough to confirm nothing moved.